The command-line renderer's `--program` option only knows the twelve factory programs. A preset someone saved in the editor cannot be used to render, and `--list-programs` does not show it.

I'd like `--program` to also accept a user preset by its name, in any letter case. When a name matches both, the factory program should win. `--list-programs` should show the user presets that actually load, marked "User". An unknown name should offer them alongside the factory names. A preset file that cannot be read or loads nothing should be refused as unusable input (exit 2), not crash or hang. This matters because user presets are often the sound people actually want to batch-render.

Today `findProgram` resolves `--program` against the factory programs alone, by number or name. On a miss it fails with bad usage, listing only the factory program names. The render tests reflect that. The suite fixtures hold `program04.state` and `program12.state` plus some garbage and foreign states, and nothing touches a user preset folder. So I need both a resolution step that falls back to the user preset store and tests that pin down how the fallback behaves.

On the renderer side, I'm splitting the lookup into a choice that carries either a factory index or a user preset's name and file. The factory lookup runs first, so a clash resolves to the factory program. A purely numeric argument is never looked up by name in the preset store, so "0" still gets the "numbered 1 to 12" message.

A preset that exists but is broken should be found by name and then refused when it is read, with its own message and exit code 2. That is better than pretending it isn't there. For listing and for the "no such program" message, I'll only offer presets that load, judged by asking a fresh processor's preset session. That way the renderer and the editor agree on what counts. The help text and the exit-code description for 2 need to mention presets as well.

For the tests, the renderer is a separate process that finds presets through `XDG_DATA_HOME`. Rather than adding a test-only flag, I'll point that variable at a temporary folder in `SetUpTestSuite`, before the reference render. This also keeps the real user's data untouched. I'll save the previous value and restore it in `TearDownTestSuite`, alongside deleting the temporary folder.

Inside `Orrelin/Presets` I'll write four files:
- "Titan Copy", holding program 4's state.
- "Init (Default Clean)", also holding program 4's state, so it clashes with a factory name but sounds different.
- "Broken", which is garbage text.
- "Pipe", a FIFO made with `mkfifo`, which needs `sys/stat.h`.

The pipe is the edge case I worry about most, because naively reading it would block forever. The store has to refuse it as "is not a preset file".

The clash test works because the two states differ. Saving state with `--program "init (default clean)"` must match `program01.state`, so I'll extend the fixture loop to write index 0 as well. If the preset had won, the saved state would be program 4's.

The remaining render cases each check one thing. "titan COPY" exercises case-insensitive matching, renders identically to `program04.wav`, and reports `with preset "Titan Copy":`. `--list-programs` shows Titan Copy in the User category. "Broken" exits 2 naming the preset, and "Pipe" exits 2 with "is not a preset file". An unknown name lists the factory names, then "Init (Default Clean)" and "Titan Copy" in that order. That last expectation, as a contiguous substring, also shows that Broken and Pipe are left out of the offered names. Every failing case must leave the folder as it was.